The colour panel finds its reference page, ColorTable.htm, through a global application-directory setting. Tests have to rewrite that global after the main window already exists. The page location should be supplied to the main window with its other services, and taken from the application's paths. That way each window, and each test, says plainly where the page is.

Today the fixture builds TfrmMain from fakes.services(), shows it, and only then calls useAppDir, which writes the global AppDir. The panel probably joins AppDir with ColorTable.htm when it opens. The page location lives outside the services the window receives, and a test can change it after the window exists. Once Services carries a referencePage path and Application fills it from paths.referencePage, the fixture should stop touching AppDir. Instead it builds the window with the path it wants. Because the path is fixed when the window is built, switching folders means rebuilding the window. So openMain resets main first, copies the fake services, sets referencePage to the folder plus "/ColorTable.htm", and then constructs and shows the window.

Resetting main first matters because the window owns the panel. TearDown still expects frmColorPanel to be null after the reset. The shipped-page test calls openMain with the source data folder and must still see the real page and send links to the browser. The default SetUp points at the empty temporary dir, so the missing-page behaviour stays covered. The panel code still needs a look to confirm it reads services.referencePage rather than AppDir.